The error log's check for whether its open file went stale carries its own inotify read loop: retrying on EINTR, stopping on EAGAIN, walking the packed events. The store's path watcher needs the same queue-draining logic. Two hand-rolled copies are likely to drift apart. The error log should share one drain routine with the store and keep the same outcome: stale when the file is touched, the folder changes, or reading fails.

Right now the staleness check reads the non-blocking inotify descriptor in m_watch into a 4096-byte aligned buffer. It loops on EINTR and stops quietly on EAGAIN. Any other read failure marks the file stale, because then nothing is proven. For each packed inotify_event it sets stale when the event has no name (the folder itself, or a lost queue) or when the name equals m_base. Events about other files in the folder are ignored. The store's watch code probably does the same parsing, so I'm moving the drain into the store as takeNotes(fd, callback). It reports false when the queue could not be read to its end. The header only forward-declares inotify_event, so this file still needs the real definition from its own includes.

The errorlog keeps the filtering in a lambda and returns stale || !read. That preserves the old rule that an unexplained read failure counts as stale. The EINTR and EAGAIN handling now lives in takeNotes, and I need to confirm it matches the loop I'm deleting. The early return of true for an invalid m_fd or m_watch stays. A test should pin that touching a sibling file leaves the log fresh, while writing the file itself, or moving or removing the folder, makes it stale.